The shared library still does not give a program the touch dialogs it needs: the file dialog, the on-screen keyboard, the numeric touch pad and the registry-backed file dialog. A program should be able to bind each of these as a whole class, with its vtable, runtime class and message map. The new-folder dialog they use should stay inside the library. A program that loads the library at run time, without linking it, should also find these dialogs and the pictures they draw. The export tests should check all of this so the library's surface cannot quietly lose them.

The export tests read the library's dynamic symbol table into a sorted set of demangled names, `exported`, and check it two ways. One test requires that seven members the program binds each appear exactly once. The other walks every exported name and fails on anything that is not part of an allowed class or a known runtime or linker symbol. Neither covers the touch dialogs. If I export them, the whole-class test rejects every one of their symbols as an unexpected export.

I want a test that names the dialog members the program actually uses. Those are the constructors taking `CWnd*`, the setters on `CTFileDialog`, `CTKeyBoard::EditString(char)`, `CTouchN::OnButtonHit(double)`, and `CFileDialogReg`'s `DoModal`, `GetRuntimeClass` and `classCFileDialogReg`. For each class it also needs `GetThisMessageMap()` and the vtable, because a dialog whose message map is not reachable from outside is no use to the program. I cannot copy the exact-count check from the seven-member test. Several of these members take strings, and the demangled form spells out the standard library's string type, with an ABI namespace I would rather not hard-code. So each entry is a prefix: the class, the member and the start of its argument list. Because the set is sorted, `lower_bound` on the prefix lands on the first name at or after it. If any exported name starts with the prefix, that first one does, so a single `StartsWith` check on that element is enough.

The new-folder dialog, `CNewDirDlg`, is something the file dialog opens for itself; the program never calls it. I check that no exported name contains it at all, which also rules out its typeinfo and vtable, not just its members.

The whole-class test needs these four classes allowed too. I am putting them in a separate `dialogs` list next to the existing `classes` list, checked with the same rule: the name equals the class or starts with the class followed by `::`. That keeps it clear which classes came in with this work, and avoids making the already long list even longer.

Reading the symbol table proves the names are exported, not that a program can use them. So I add a test that runs a separate host program, whose path comes from `LOADING_HOST_PATH`. The host does not link the library; it loads it and looks for the dialogs and the pictures. Anything it finds must come from the library. The test runs the host with `popen`, with stderr merged into stdout, and collects all of its output. It passes only if `pclose` reports a normal exit with status 0, and it prints the output on failure so a broken lookup explains itself. This needs `<cstdio>` and `<sys/wait.h>`.

Outside this file, the build has to build the host and pass its path in as that definition. The library's export list must also gain the four classes while keeping the new-folder dialog hidden. What the host checks about the pictures is up to the host, and that still needs a look when I write it. The new tests pin down four things: every listed member, message map and vtable resolves by prefix; nothing mentions `CNewDirDlg`; the unexpected-export scan still passes with the dialogs allowed; and the host that loads the library exits normally with status 0.